When a file in a burn layout disappears, or stops being a plain file, before the burn starts, the job still runs and writes zeros in its place. Such jobs should be refused before the first write. The missing files should be named in the burn log and reported to the interface.

Today DPM_ForkReader only notices a gone file inside checkEntry, during the read itself. By then the job is already writing, so the best it can do is record a DPM_MissingData and let the data come out as zeros. I want a check that runs before the threads start. It should look at each entry of the FS_FileLocTable once, with one stat and no open, and collect the files that are gone. A file that is there but changed is left alone, because the read still writes what it holds. The test for "still a file" has to match checkEntry exactly: found, and either symbolic or S_ISREG. So I factor that test into stillAFile, and the record-building into goneRecord, which builds the path lazily. I think sharing these is better than copying the logic.

The walk can use a FolderCursor overload of readEntryState, since the table lists files folder by folder. It should skip null nodes and ISO9660 import items, as checkEntry does. The virtual FindGoneFiles then has to be passed through in DPM_Base, the file-system base, Hybrid and Mode2Form1. Tests should cover three cases: a deleted file is refused before the first write, a file replaced by a folder counts as gone, and a file that only grew is not reported.